When a BGA footprint's lands overlap, the tool gives no reason that points at the BGA inputs. Other generators already say which inputs cause an overlap. BGA should do the same: name the ball size that sets the land and the pitch that sets the spacing, so the user knows what to change.

Other generators such as SOT89, QFN and QFN2ROW now override ExplainOverlap. They fill the two sides of TOverlapCause: Pads for what sizes the lands, and Room for what spaces them. Each side names the package or footprint fields behind it. The BGA generator has no such override, so its overlaps carry no cause tied to BGA inputs. BGA is simpler than the others. Every land follows the ball size, so Bnom is the whole story for Pads. Pitch is the whole story for Room. With a staggered grid, the neighbours sit half a pitch across, but the placement still comes only from Pitch.

I keep the BGA version short and do not reuse the lead-row or quad helpers, because there are no leads or heel spacings here. I mark both sides Unsaid, then let Says report the overlapping land's width and the measured ball spacing from Overlap.Distance(), next to Bnom and Pitch. A test should check that an overlap on a fine-pitch BGA names Bnom for the pads and Pitch for the room. A staggered grid probably deserves its own test too.